The calibration run on the fake sound card has no test for its fine-correction step. Once the tone reads steadily, the user moves the slider until the read-out shows the tone's frequency. Nothing checks that this leaves the frequency scale close to the card's real bin width, or that the read-out still says 440Hz afterwards. A regression here would go unnoticed and silently mis-scale every measurement.

The fixture already drives calibrate() with a beforeCapture hook called on each cycle, and earlier tests check the steady tone read-out and the noise-line stop. None of them exercise HScrollCalibrate. I want a test that acts like a user. On cycle 4, when the tone should read steadily, it sweeps the slider from its minimum to its maximum and records every position where TextCalibrate reads "440Hz". It then sets the middle of those positions and calls CommandRun_Click to stop. Using the middle, not the first match, mirrors what a careful user does and keeps the result away from rounding edges.

The assertions follow. At least one position must give 440Hz. IndicePic must equal kToneBin. The final read-out must still be 440Hz. PasFrequence must be near 22050/4096. The tolerance has to account for the tone sitting 0.3 bin below bin 82, since the strongest bin can only bring the scale within that fraction of a bin, scaled by 1/82, plus a small slack. If production code fails this, the slider mapping or the run-stop path probably needs a look.